The dialog code in the GTK shell is built two different ways depending on whether the automation macro is defined. Under automation, the folder picker is answered from an environment variable. Otherwise it opens a real file chooser. Because only one branch compiles in any given build, the other branch can rot without anyone noticing.

We want a single body of code that always compiles, with the automation behaviour chosen from what the build is. We also want the dialog's error messages to come from the shared texts, and the errors to use the project's common result type rather than bare strings.

Right now `show_picker` exists twice behind `#ifdef TOLVO_AUTOMATION`. The automation variant ignores the app and the arguments. It reads `TOLVO_TEST_FOLDER` and resolves with that folder as JSON text, or with "null" when the variable is missing or empty. The normal variant reads the title and directory arguments and opens a native file chooser. When the user accepts, it resolves with the filename. Otherwise it resolves "null", and it rejects when the path is not valid UTF-8. A given build compiles only one of the two, so an edit to either can break the other silently. The bridge script file has the same split for the dialog script, and it is being reworked alongside this one.

My fix is one `show_picker` that checks `this_build.picker_answer_from_environment` first and returns early with the environment answer. Both paths then always compile. I prefer this to keeping the preprocessor split with a shared helper: the helper would still leave whole branches unchecked, whereas a constant from `shell/build_kind.hpp` keeps everything type-checked. The early return has to come before the title is parsed, because the automation path never read arguments, and invalid arguments must not start being rejected under tests.

While I'm in this code, I'll switch `TextArg` to `Result<std::optional<std::string>>` and produce its error through `fail(...)`. The error texts move to `shell/texts.hpp`: `texts::dialog_argument_not_text(key)` and `texts::chosen_path_not_utf8`. The window code is already moving `set_icon` onto `Result` and `fail` with `texts::icon_size_mismatch`, so this keeps them consistent. In the response callback, the path becomes `g_autofree`, which removes the manual `g_free`. That has to stay correct on all three branches: null, invalid UTF-8, and a good path. The `Pending` cleanup and the `g_object_unref(shown)` stay as they are.

Tests should pin down the following. Under an automation build, the picker resolves with the environment folder, and with "null" when `TOLVO_TEST_FOLDER` is unset or empty. It must do this even when the title argument is not a string. A non-string title in a normal build still rejects, and the message text must match the shared text.